When I play a series (I finish a game and answer the summary by asking for another) and then give up the next game without saving it, the player overview on the start screen does not show the games of the series that were already finished and stored. The figures stay stale until something else refreshes them. The overview should reflect every stored game whenever the game screen closes, however it closes.

Today StartWindow::GameWindowFinished refreshes the player overview only when the session result is OK or Yes, on the assumption that only a saved final game changes the figures. A series breaks that assumption. Each game of a series is stored as it ends, and the summary then starts the next one. If the player gives up that next game and answers No to saving, the result is not OK or Yes, so FillPlayerOverview is skipped even though earlier games were written. The result code describes only the last game, not the whole session.

I could try to pass more information back, such as whether any game was stored during the session. That would mean threading a new flag through the game window. Refreshing unconditionally is simpler. FillPlayerOverview(false) probably just rereads stored data, and redoing it after a cancelled single game is harmless. So I drop the condition, leave the result parameter unnamed, and update the comment to explain why.

The test needs a series. The fixture's askSummary currently always returns false, so I add a continueSeries flag that the callback consumes with std::exchange. That way exactly one summary asks for another game. The test ticks Anna, picks catalog entry 4 and starts. It sets her score to 40 and clicks D20 on the BoardWidget to finish. It waits while StepPending, then asserts the score is back at 501, which shows the next game is running. It answers No to saving, closes the window and processes events. Finally it expects column 1 to read "1". That pins down the case where the result is not a save but the overview must still update.